When a plug-in asks ParameterChanges::addParameterData for a new parameter's queue and memory runs out, the allocation failure escapes through the VST3 interface instead of being answered. It should return a null queue, keep the existing queues intact, and leak nothing, because plug-ins already have to handle a null answer.

Today addParameterData reuses a queue slot when used_ is below queues_.size(). Otherwise it calls queues_.push_back(new ParamValueQueue(id)). Both the new and the push_back can throw std::bad_alloc, and an exception must not cross the plug-in boundary. There is a further trap here. If new succeeds but push_back then has to grow the vector and fails, the fresh queue has no owner and is lost. So catching around the push_back alone is not enough. I make room in the vector first, reserving about twice the capacity whenever size equals capacity, and only then construct the queue. That way the push_back cannot throw, and a failure leaves queues_ and used_ exactly as they were. The interface has no result code here, so nullptr is the answer, and index stays untouched.

A test should exhaust the spare capacity and then fail every allocation. It should expect a null queue, no change in live allocations, and the earlier queues still present. It should also check that reusing an existing slot still works, and that with memory back the same call succeeds.